Scaled dot-product attention is much slower than it needs to be. Every score, softmax weight, product and sum is built as a boxed runtime value and pushed through the generic arithmetic, so the cost grows quickly with query count, key count and width. Multi-head attention makes this worse by calling the whole procedure once per head. I want the same procedure to run on plain doubles while returning exactly the results it returns now: the same "weights", "output" and "output_sum", the same causal masking, the same size budget and the same rejections.

At present `ml_scaled_dot_product_attention` checks the size budget with `attention_within_budget` and then does all of its work in `RuntimeValue`s. It gets the scale by calling the math module's `sqrt` on `d` and dividing 1 by the result. For each query it builds the products of Q and K element by element with `value_mul` and adds them with `network::checked_fsum`. It scales each dot product and runs `softmax` over the scores for the keys that query can see, which under the causal mask is keys 0 through i. It then pads each row to `n_k` with `0.0`. A second pass multiplies the weights by the V columns, again through boxed values, and `checked_fsum` over every output entry gives `output_sum`. Each value is allocated and dispatched on its own, so the runtime type machinery runs for every multiply and every add.

I want one shared routine in `attention_matrix` that takes the matrices and a column range for Q/K and for V, plus the causal flag. It returns the weights and output as flat double buffers together with a double `output_sum`. This procedure then calls it with the full width `d` and `d_v`. The other obvious route would keep the procedure as it is and only make the multi-head caller slice more cheaply. That would leave the boxed arithmetic in the hot loop, and that is where the time goes. Column ranges also let multi-head attention use the same routine without building sliced copies of Q, K and V for every head. A small `float_buffers` helper turns a flat buffer back into a list of row lists, so the dictionary returned to `finalise_outputs` keeps its shape. The headers for `activations`, `network_sums`, arith and the math module are no longer needed here.

The main risk is a change in the numbers. The double path must reproduce the scale exactly, as 1.0 divided by the correctly rounded `sqrt(d)`. The dot products must still be exact fsums of the products, with each product rounded before summing, followed by one multiply by the scale. The softmax must match what `softmax` does now, including any max-shift and the way it normalises, and I still need to check that. Padding for masked keys has to stay exactly 0.0, and every weights row still has to be `n_k` wide.

Overflow handling must not change. Today `checked_fsum` turns a sum that leaves the double range into a rejection. The new routine has to report the same failures, for dot products, output sums and `output_sum`, through `Result` and not as inf or nan.

Other files follow the same pattern. The multi-head procedure calls the new routine per head with the same column range for Q/K and V. It tidies each head's outputs with `tidy_output_value`, as the per-head answer used to be finished, and it works on a flat double buffer. Backprop and batch norm are moving to doubles in the same way. Anything else that still calls `ml_scaled_dot_product_attention` directly probably deserves a look.

Tests should check that results are identical bit for bit to the current ones, for both causal and non-causal inputs, and for d_v different from d. They should check that weights above the diagonal are exactly zero under the mask, and that every row has the expected width. They should also cover overflow rejections and the too-large budget message, and show that multi-head output still equals the per-head outputs placed side by side.